The search window's current query string is always empty. Text typed into the subject, email address and everywhere fields never becomes part of the query, so searches and anything else that reads the query ignore what the user entered. The query should reflect those three fields plus the chosen folder constraint, and the search directories should stay consistent with it.

Right now `SearchWindow::currentQueryString()` just returns an empty `QString`, so the three line edits (`m_subjectSearch`, `m_emailAddressSearch`, `m_everywhereSearch`) have no effect on the query. `currentSearchDirectories()` builds its list straight from `m_pathConstraint`, returning a one-element list when it is set and an empty list otherwise. I could write the query-building logic inline in the window class. I would rather put it in a `SearchQueryText` value type that takes plain strings, so it can be unit-tested without a window or widgets. Both accessors then build one through a small helper, `queryTextOf`, and ask it for the string or the directories. That gives a single source for the folder handling. An unset `m_pathConstraint` is passed as an empty `QString`, so `SearchQueryText` has to treat an empty path as "no constraint".

`SearchQueryText.h` and its implementation are added with this work and still have to be written and wired into the build. Tests for `SearchQueryText` should cover these cases: all fields empty, each field alone, combinations of fields, text that needs quoting or escaping, and whether an empty path constraint gives an empty directory list. The directory list must match what the old code returned.